The front screen's invoice commands are not yet covered end to end. A user types an invoice number into the invoice ID box and clicks the load button, and that invoice should open showing its number and customer name. Clicking the "today" lookup button should open the invoice list. We need a test that drives the real startup flow into the front screen and checks both commands, so a regression in either command is caught.

The existing invoice tests call `openInvoice` on the flow directly and check that `AllowInvoiceView` gates it. Nothing exercises the path a user takes from the front screen, where `cmdLoadInvoice` reads `txtInvoiceID` and `cmdInvoiceLookUpToday` opens the finder. If that wiring breaks, the lower-level tests would still pass. So I want a test that builds an `InvoiceEnv` with one customer and one invoice, runs `ui::StartupFlow::start()`, and waits for `finished` with a `QSignalSpy`, which means including `QSignalSpy`. I set `VELMOR_NO_SPLASH_PAUSE` so the splash does not stall the run. The signal may already have fired by the time the spy checks, so I accept a count above zero before falling back to `wait`.

After startup I grant `AllowInvoiceView`, then show and activate the front screen. Activation probably decides whether the load button is enabled from that permission, so I assert the button is enabled before clicking it. The invoice and finder windows are found by scanning the visible top-level widgets by object name, `frmInvoice` and `frmInvoiceFind`, rather than through internal pointers. That keeps the test tied to what the user actually sees.

The test should pin down three things. The opened `frmInvoice` shows the typed ID in `lblInvoiceID`. It shows "Front Buyer" in `lblCompanyName`. Clicking the today lookup leaves a visible `frmInvoiceFind`. Accessing those labels directly assumes they are reachable members of `invoices::frmInvoice`, which I still need to check. I also need to check that `flow.front()` exists and returns the front screen.